The dialog for opening a settings file has its title, extension and filter written out three separate times: for Open, for choosing the breeding partner, and for loading the animation's second set. Any edit to that wording has to be made three times, and the copies can drift apart. All three should share one definition so they always stay identical.

Right now MainWindow::OpenSettings passes kOpenTexts to prompts_->OpenFile. BreedWithPartner passes kPartnerTexts, and AnimationRunner::LoadSecond passes kSecondTexts. Each is a file-local FileDialogTexts constant, and all three carry the same "Open Vermora for Windows File", "vmx", "*.vmx" and filter strings. Nothing is broken yet, but the only thing keeping the wording the same is the copy-paste. I want one function in the prompts code, declared next to FileDialogTexts, that returns a reference to a function-local static. I prefer that to a namespace-scope global because it avoids static initialization order problems with QString across translation units.

Each caller then calls the function in place of its local constant, and the three locals go away. The breeding file's anonymous namespace held only its constant, so the whole block can go. In the animation file the namespace still has other contents and stays. How each caller behaves is otherwise the same. For example, cancelling the breeding dialog still breeds the design with itself. A test should check that all three entry points hand OpenFile the same texts, and that the returned reference stays stable across calls.